"&Update Comics" adds every chosen comic in one go from inside the command. With a long list of comics this blocks the event loop until every comic has been added, and the window freezes for that whole time. I want the command to start only a short run of comics at once and to add the rest over the next turns of the event loop, keeping list order. The batch should count as busy and stay open until the last comic is added. Abort should drop the comics not yet added. Asking for a single comic, or changing settings, while comics are still waiting must not add any comic twice or lose one.

Right now UpdateAllComics reads the limit and the ShowAdvancedInfo setting once. It then walks comicsToGet_ and calls UpdateComic for the first comic under each name, all inside one call. While that loop runs, addingAll_ keeps the progress label from updating for every comic, and ShowTotal is called once at the end. So everything happens synchronously. Each UpdateComic builds a TComicDownloadInfo and may start or queue it. With many comics that is a long stretch during which the UI gets no events. The batch-end logic lives in DownloadStatusChanged and only checks active_.Count() == 0.

My plan is to split the command in two. UpdateAllComics works out the set of chosen comics at once and appends them in list order to a deque, toAdd_. A matching unordered_set, toAddSet_, gives fast membership checks. It skips repeated names and skips comics that are already active, queued or pending. A flag, adding_, says that a slice is booked. AddChosenComics pops comics until a QElapsedTimer reaches platform::Tunables::AddComicsSliceMs. The check comes after each UpdateComic, so every slice adds at least one comic. A qScopeGuard calls FinishSlice even when UpdateComic throws. FinishSlice shows the total if it changed and either books the next slice with a zero-time singleShot wrapped in platform::Guarded, or clears adding_. I store TComicInfo pointers, not indexes, because opening the settings dialog rebuilds the chosen list. The header notes that the entries belong to the catalogue for the whole run, which is why pointers stay valid. I also re-read the settings once per slice, since they can now change between slices.

Since adding now spans turns of the loop, the batch can no longer end just because active_ is empty. A job might finish between slices. I move the end-of-batch code into EndBatchIfDone, which returns early while adding_ is set. It is called both from DownloadStatusChanged and when the last slice finishes. Busy() in the header has to include adding_ as well. Progress creation moves into EnsureProgress so that both the abort path and the batch end can rely on it existing.

Now the edge cases. If a second UpdateAllComics call arrives while slices are running, it only appends to the queue, and the booked slice picks those comics up. A per-comic UpdateComic by name has to ignore comics still in toAddSet_, so that comic comes in its turn instead of jumping ahead or being added twice. The private name-based overload with a limit goes away. AbortAll has to clear toAdd_ and toAddSet_ and count each dropped comic as failed, the same way queued jobs are counted. It calls AddComic(false) for each one and then ShowTotal. The slice that is already booked then finds the queue empty, clears adding_, and closes the batch once no job is running. I also compare the total with != in FinishSlice. That covers any slice where the total changed, not only ones where it grew.

Some other code depends on the old behaviour. The benchmark's updateAllMs now measures only the first slice, so its comment has to say that. Tests need a way to set the slice length, which is why AddComicsSliceMs is assignable and gets restored in TearDown.

The test should set the slice to 0 so each turn adds one comic, with MaxSimDownloads=1. It fires "&Update Comics" and then "update current comic" for a comic further down the list, and processes events once. At that point fewer than 8 comics should be active or queued, showing that adding is still in progress. Then it changes settings mid-batch so half the comics are no longer chosen. It checks that the chosen list shrinks to 4 and that abort stays enabled. After the batch goes idle, it checks that every one of the eight pages was requested exactly once and in list order.